The match list, like the catalog's sorted list, keeps its entries in an order-statistic tree taken from libstdc++'s internal pb_ds extension. That ties the code to GCC's standard library, so it won't build with other toolchains or standard libraries. We want the same ordered, index-aware behaviour, with logarithmic rank lookups, using only portable code inside the project.

MatchList stores entries in a __gnu_pbds red-black tree with the order-statistics node update. It is keyed by collator sort keys for the typeface name and path, plus a serial that breaks ties. Add inserts an entry and then calls order_of_key to return its index. Items iterates the tree in order to build the string list. The only reason for the GNU headers is that rank query. The sorted list in the catalog does the same thing and also needs find_by_order and erase by position, so I'll replace both with one project-owned RankedTree in base. I won't keep a conditional pb_ds path, because that would mean two implementations to keep in step. I also won't switch to a sorted vector, because that makes each insertion linear.

For this file I want insert to return the rank of the new element directly, which saves a second walk down the tree. I want a forEach that visits entries in key order. Because of the serial, keys are always unique, so insert never has to deal with duplicates. A test should add names out of order, including ones that compare equal under the collator, and check two things: each index Add returns matches the final position in Items, and equal names keep the order they were added in.